Building the text columns of a converted table costs more than it should. Every value goes through the string builder's fully checked append, even though space for the rows is reserved before the loop. The municipality code column is worse: it runs the IBGE code harmonization again on every row, although files are grouped by municipality and long runs of rows repeat the same value. I want these columns built faster on large files. The output must stay exactly the same, including the "0000000" code for missing or unrecognized municipalities and values longer than the per-row estimate.

Today each text column rule (one_char_rule, text_or_default, optional_text, record_id_or_generated, constant_text) calls reserve_text and then builder.Append on every row, wrapped in ARROW_RETURN_NOT_OK. reserve_text ends by calling ReserveData with rows times bytes_per_row. From its role it probably reserves the offsets for every row as well, and I need to confirm that before relying on it. Append checks capacity and may grow both buffers each time. municipality_code reserves seven bytes per row, calls harmonize_ibge_code_into on every row, and appends either the harmonized code or the literal "0000000".

For most rule types, bytes_per_row is only an estimate, so the data buffer can run short on long values. If the offsets are already reserved for all rows, that data buffer is the only thing that can run out. I'll put one small inline helper next to reserve_text for this. It compares the value's length against value_data_capacity minus value_data_length. If the value fits, it uses UnsafeAppend. If not, it falls back to the normal Append, which grows the buffer and reports any error. This keeps correctness when the estimate is wrong, so I am not just switching blindly to UnsafeAppend everywhere. AppendNull calls stay as they are.

municipality_code is different because every value is exactly seven bytes, so the reservation is exact. There I can call UnsafeAppend directly with no check. Since rows arrive grouped by municipality, I'll keep the previous row's text as an optional string_view. I'll recompute the code only when there is no previous value or the current text differs from it. On a miss, if the text is absent or harmonization fails, I fill the buffer with '0' so the result matches the old "0000000". The buffer starts as seven '0' characters anyway. I fill explicitly because harmonize_ibge_code_into might leave partial output when it fails. Null rows set previous back to nullopt, so a null always forces recomputation. That costs a little but stays correct. The comparison is by content, not by pointer.

One thing I still need to check is the lifetime of the views that TextReading::at returns. The cache holds the previous row's string_view across iterations. That is only sound if the view points into the table's own storage. If at writes into a scratch buffer that the next call reuses, the comparison would read changed memory and a stale code could slip through. I'll read TextReading before relying on this. The new code also needs <algorithm> for std::fill.

The catalogue test around unmapped sources is being reworked at the same time. It now fetches every registered source without transport and expects each fetch to fail. It checks the "Mapeamento canônico ... ainda não está disponível" message only for kAnalyticalTransform errors, and it requires that such a source is not in the complete set. It also asserts that at least one unmapped source exists, so the loop can't pass without checking anything. Complete sources now get as far as reporting the missing transport instead of being skipped.

For tests of this file, I want municipality_code fed runs of repeated codes, alternating codes, nulls between equal values, and malformed codes. The output should match per-row harmonization, with "0000000" wherever harmonization fails. For the other rules, I want values deliberately longer than bytes_per_row, so the fallback path is taken and the strings come out intact. I also want an empty table, and a record_id_or_generated column that mixes supplied and generated ids.